Opening a damaged zip archive is all-or-nothing today. If the end record's entry count disagrees with the directory, the exact reading gives up and the fallback keeps quiet about what went wrong. Rebuilds from local headers and truncated final entries pass silently too. Entries whose data runs into another entry's local header or into the directory are accepted, so a tiny file can expand to gigabytes. I want damage reported, not hidden. Overlapping entries should make the archive be refused.

Right now LoadDir resets state and tries LoadExactDirectory only when there is no spanning. That call swallows any EAWException from ReadArchiveLayout and returns false, and the lenient path then runs in the same function. Nothing records why the exact reading failed, or whether entries came from local headers. The layout reader also treats a count mismatch as fatal damage. My plan is to split the lenient path into LoadLenient. LoadExactDirectory will take a Why string, filled from the non-throwing TryReadArchiveLayout, except for native error 45. That code means another volume of a set, which is not damage, so the lenient reading refuses it as before. A count disagreement becomes acceptable when OpenCorrupted allows it.

The manager gets a public Damage string, a Recovered flag and a private FCutEntry. LoadDir joins these into one readable message. After either reading, CheckOverlaps refuses entries whose data runs into the next local header in file order or into the directory. Every local header is at least 30 bytes, so this should never refuse a sound archive. Data running past the end of the file is only noted. Tests that relied on overlapping sizes have to change. The "victim" case now expects the whole archive refused, and the Zip64 extra-field case needs sizes that fit its data.